When a calling site finishes its exchange (its file acknowledged, or its header refused) but does not hang up, the station stays on the line with it indefinitely. No one else can get through until that site goes away. On network lines it is worse, because a slow or misbehaving caller can hold a connection for as long as it likes. The station should hang up on its own a short while after the exchange ends, and network calls should have an overall time limit. That limit should be configurable and on by default, so that no caller can monopolise the line.

Today runCall releases the restaurant lock after the exchange and then reports the summary. Nothing tells the line to drop, so the call effectively lasts until the site's carrier goes. waitInCall only waits until its deadline and ends the call on a stop request or a lost carrier. No clock bounds the call as a whole. A site that lingers, and a network caller that keeps answering slowly, both keep the station occupied.

I want two mechanisms. The first is a post-exchange wait that covers Completed and Refused calls only. It reads and discards whatever the site still sends for kHangUpWait, 10 seconds. Then it lowers DTR and waits the same span again for the carrier to go. It finally raises DTR again, because if the carrier never drops, the port would otherwise stay deaf to the next call. Failures inside this wait must not change the outcome: a CallEnded or other exception just marks the call ended. The second mechanism is a call limit, maxCall, applied only when the line has no modem. Serial callers keep their current behaviour. I put the limit inside waitInCall, by capping every wait at callLimit_. That is simpler than threading a check through every protocol step. When the limit hits while the carrier holds, the station reports the failure, records the reason "call limit of N minutes reached", and drops DTR. The carrier check then ends the call as a drop would.

Configuration gets a hand-edited MaxCallMinutes in the Network section, defaulting to 60, with negative values reported and replaced. The site simulator must notice the station hanging up while the site is still lingering. One existing receive test then expects HungUpByStation instead of GaveUp. The new test covers four cases. A lingering site after a completed file, and after a refused header, should see DTR drop exactly 10 seconds after the last ACK. A slow network caller should be cut at exactly one minute with the outcome Dropped. The same slow caller on a serial line should complete.